When a publish finds a journal left in the folder, it undoes whatever that journal lists. It only checks that the names are plain names in the folder and look like this tool's temporary files. A journal that names any other file in the folder is still acted on. It should be trusted only for the site's own files and the temporary names made for each of them. Otherwise it should be refused before anything is touched, with a message naming the offending entry.

A second problem is the wording when the connection to the host drops during a publish. The error should say whether the site was left unchanged or may be partly replaced. If partly replaced, it should say that the next publish puts it back.

Today `RemoveLeftovers` calls `ReadJournal`, which parses each line into a step of name, temp and backup. It accepts a step when the name has no slash or backslash and is not "." or "..". The temp, and any backup, must pass `IsTemporaryName` with no site names, which means only the ".htmarksend-NAME.N.N.tmp" shape. Nothing ties a step to the site's files, or a temp to the file it belongs to. So a journal found in the place can point `Undo` at any plain file in the folder. An empty result also means both "no journal" and "a journal with no steps", which hides the difference.

I want `ReadJournal` to take the site's names and return an optional, so that a missing journal is `nullopt` and an empty one is still a journal. After parsing, and before anything is returned to `Undo`, every step must pass three checks. Its name must be one of `siteNames`. Its temp must be a temporary name of that very file. Its backup must be empty or also a temporary name of that file. The first failing entry goes into the error, along with which rule it broke, and the error says nothing was undone or removed. I check the whole journal up front rather than step by step during `Undo`. That way a bad journal touches nothing at all, instead of leaving a half-undone site. Because the check needs site names, `RemoveLeftovers` loses its default argument, and every caller has to pass the names. Those call sites still need a look.

The temporary-name logic (`IsTemporaryName`, `TempName`, `TemporaryNameFor` and the digit parsing) moves into a shared temporary_names module. It gains a per-file check and a name maker there, and the FTP and SFTP hosts can include it too. The publisher just calls `NewTemporaryName` wherever it called `TempName`, including for the journal's own temp file.

For connection loss I split `Publish` into three parts. The first is `KeepSecondNames` plus `WriteJournal`, where the site is still untouched. The second is `PutInPlace`, and the third is removing the journal; in both of these the site may be mixed. In the first part, a `ConnectionLost` drops the second names and is rethrown with the "no file of the site was changed" note. Any other `Error` also drops them and is rethrown unchanged. This is why the `KeepSecondName` failure no longer cleans up inline: the catch does it, which relies on `WriteFailure` being an `Error`. The `ConnectionLost` catch has to come before the `Error` one, since it is probably a subclass. In the later two parts, `LostWhileInPlace` rethrows with text saying the site on that place may be partly replaced, and that the next publish puts it back and publishes again. I also change "next export" to "next publish" in those messages, and share the unchanged-suffix text through one constant. One open question is whether `DropSecondNames` can itself throw once the connection is gone, because that would mask the rethrown error. `place_.Remove` still needs a look for that.

Edge cases to keep in mind:
- A journal holding only its header, which now undoes nothing but still counts as found.
- A backup name that is a valid temporary name of a different site file.
- A name that looks like a site name with a path in it, which the membership test rejects on its own.

Tests should pin down several things. A journal naming a non-site file raises the new error, leaves that file and the journal in place, and names the entry. Temp and backup mismatches are refused the same way. A valid journal is still undone. A connection dropped before the renames reports the site unchanged and leaves no second names behind. A connection dropped mid-rename, or while the journal is removed, reports a partly replaced site, and the next run restores it.